Scripts that drive the demo programs on a virtual display have no way to know when a demo has actually seen their input. They press keys, click and move the pointer, then wait a fixed time and hope. On a loaded machine that guess fails and runs turn flaky. The demos should report, as plain text on standard output, what their input devices saw at each tick: keys that went down, the typed character, button changes and pointer moves. A script can then wait for each step to be observed before it sends the next one.

The demo header has a RunDemoLoop that calls a pass every 10 ms for some number of seconds. It has no way to tell the outside world what the mouse or keyboard reported. I'll add a helper the demos call once per tick. It prints one line per observation and flushes stdout afterwards, so a script reading the pipe sees each line as soon as it happens and not when a buffer fills. That means including cstdio and the keyboard input header next to the mouse one.

Keys come from CSL_GS_BaseKeyboardInput::GetState into an array of SL_GS_KEY_COUNT. I treat a value of 3 as "went down this tick" and print the framework code. The typed character needs care. GetNextChar consumes the character, so reading it in the report would steal it from any widget in the demo that wants text. That is why the character is reported only when the caller asks for it, printed as a Windows-1252 unit in hex. For buttons 1 to 4 I print only the ones HasButtonChanged reports, with their down state. The pointer is printed only when it differs from the position remembered last time, kept in a small struct that starts at -1,-1 so the first tick always reports it. Without this, every tick would spam the position.

Related flakiness elsewhere gets the same treatment. The help viewer log wait grows from 10 to 60 seconds, because the viewers are separate processes that start slowly. The audio tests' disk microphone file moves from the shared temp directory into a per-process TempDir, so one test writing it can't cut off another test reading it. A test should check that a held key produces exactly one KEY line and that an unmoved pointer prints nothing.